The exportRGB implementations for RGB, 32-bit and grayscale images each repeat the same hand-written pointer arithmetic for the source pixel address and the destination row address. This duplication is error-prone and hard to audit. The goal is one shared definition of that addressing, with output unchanged.

Today ZrRGBImage, Zr32BitImage and ZrGrayscaleImage each compute the source pointer as the locked pixel base plus y times getStride() plus x0 times the pixel size (3, 4 or an implicit 1). They compute the destination pointer as dst plus (dstY + int64_t{y} - y0) times dstStride plus dstX times the destination pixel size. The casts to size_t and the int64_t widening of y are copied three times. A future edit to one copy could easily drift from the others, so I want both formulas in one place on ZrRealImage. The base class already holds the stride, and protected helpers there, such as copyPixelsFrom and fillPixels, are shared with subclasses.

I'll add a const member pixelAt that takes the locked pointer, x, y and pixel size and uses the stored stride. I'll also add a static exportRow, since it needs no image state. Each must keep the same casts and the int64_t widening so the addresses come out identical. In grayscale, the previously implicit ×1 becomes an explicit pixel size of 1. In the 32-bit exporter, dstPixelBytes needs an explicit cast to size_t at the call. Existing exportRGB tests with a nonzero x0, y0, dstX and dstY and a padded stride should still pass byte for byte.